GIF reading breaks on streams that deliver data in small pieces, such as pipes or sockets. A single read that returns fewer bytes than asked is taken as the end of the data, so valid files fail with "Premature end of data". A failed read on a file descriptor is also mistaken for the end of the file. Reads should keep asking until the data really ends, and real read errors should surface as errors. The codec also needs to write comment and text sub-blocks so files can be saved.

Today `ReadExact` makes one `stream.Read` call and raises `gif::kPrematureEndText` if the count falls short. `ReadOneByte` makes one call too. `ReadTextBlocks` reads a length byte, then that many bytes, and cuts each line at the first zero. A stream that legally hands out fewer bytes per call therefore looks truncated. Below that, the descriptor `ReadFully` stops on `got <= 0`, so an I/O error is silently treated as end of file.

I'll give `TStream` a `ReadUpTo` that loops on `Read` until it has `count` bytes or gets zero. `ReadBuffer`, `ReadExact` and `ReadOneByte` go through it. `ReadFully` throws `EReadError` on a negative result other than EINTR, and only `got == 0` counts as the end. I could patch each GIF helper with its own loop, but one loop at the stream level keeps the contract in one place.

Sub-block walking gets the same treatment. `ReadTextBlocks` and the LZW decoder's `Refill` read sub-blocks through a shared sub-block reader rather than each parsing length bytes. The seek-based `SkipDataBlocks` gives way to that reader's skip, and the decoder's calls need updating to match. `RaiseGifError` leaves this file but is still called here, so its declaration probably moves to a header; that needs checking.

For saving, I'll add helpers that write a byte, a little-endian 16-bit value and text lines. Text lines are cut into sub-blocks of at most 255 bytes, followed by `kBlockTerminator`. An empty line writes nothing, and lines get no separator.

Tests should cover:
- a stream yielding one byte per `Read` decodes the same as a normal one;
- a real read failure raises `EReadError`;
- a 300-byte line writes as blocks of 255 and 45 plus the terminator;
- reading still cuts a line at its first zero byte.